The main window still has no way to keep or reopen a case. The "新建" and save ("存新"/"存旧") buttons are disabled. The comment and analysis editors cannot be saved to a file, printed or restyled, and the chart image cannot be saved, copied or printed. Users need several things. Saving a charted case should ask for its category the first time, and later ask "要修改…" before updating it. Opening a case from the tree should restore its panel and comment. A changed comment should not be lost when switching, starting new or closing. The editors and chart need their output commands back.

Right now the window builds the comment editor (RedtPingYu) with an empty-comment placeholder and a clean modified flag. BtoNew and SbtoSave are created disabled and carry a note that they wait for the current-case commands. So a chart can be drawn but not stored. The tree cannot load a case into the panel, and there is no save-on-switch guard for the comment. The editor and chart output commands are missing entirely.

The core of the work is a save that does two things. For a new case it needs a valid chart ("请先排一个正确的盘后再保存" otherwise) and a chosen category. It inserts the row, writes the comment's rich text as an RTF file named from the name and birth minute, and adds a node under the category in the tree. For a stored case it asks "要修改“名字”这条记录吗？" and then rewrites the row, the file and the node caption. It reports "已保存编辑后的命例。" only when the node was found. The button text follows the mode. Opening, New and closing all first offer "当前评语文本已改变，要保存吗？" when the comment document is modified.

I won't call QFileDialog, QFontDialog, QColorDialog or QPrintDialog directly, and I won't use a modal picker for the category. Both would block a test. Instead the window takes an OutputDialogs object and a category-chooser callback. The tests use a scripted dialogs object that hands out queued answers and records each save call's title, filter string and starting filter. That lets a test pin the exact filter texts, for example "|Rtf格式|*.rtf|Txt格式|*.txt|0" for saving an editor, "另存为Bmp图片|bmp格式|*.bmp|jpg格式|*.jpg|1" for the chart, and "All.rtf|*.rtf|All.txt|*.txt" for importing. The tree-building state arrives as a pointer to an atomic flag, so store commands can refuse with "请等待案例加载完毕！" while another thread fills the tree.

Several edge cases need care. A second case with the same name and minute must not overwrite the first file, so it gets a "_0" suffix. If a case's RTF file has been deleted, opening it shows the stored plain text instead. The stored plain text drops the apostrophe ("他s") while the file keeps it, so the test checks both. A case deleted from the store must be charted again before a save. New keeps the typed name but clears the chart, the analysis and the comment placeholder. Saving an editor appends the chosen filter's extension even when the typed path already has one, and the test records that ("note.txt.txt"). A path that cannot be written must give an error box rather than "已保存！". A cancelled file dialog must add no box at all. Importing a missing file shows "导入文件出错,请重试一次" under "重试一次" and keeps the old text.

Other parts have to move with this. The buttons need enabling, and the window gets context menus and a help menu entry. The comment editor needs a fixed default font so its RTF is stable. The analysis look is set with N12/N13/N14: N14 sets the background, N13 the font, and N12 resets both to the defaults. Whatever is set is written to init.ini on close, and after a reset that is 宋体, 12 and 0xC0CCD0.

The tests cover the message texts, the stored row and file contents, the tree captions through CaseCaption, and the order of the prompts on switch and close. Printing asks "准备开始打印吗?" before any dialog opens, and stops at a cancelled printer setup. The print rectangle is checked as a plain function. For a 4000×3000 page it is 90% of the width, centred, giving QRect(200, 211, 3600, 2577).